This benchmark times the frame (peak) comparison stage and the acoustic comparison stage separately, but it says nothing about the fast compare mode. It does not report how many candidate pairs the fast mode actually compares by fingerprint, how long its stage takes, or how many of the full compare's matches it misses. We want one extra line of output. It should give the share of fingerprint comparisons the fast mode performs relative to the full frame stage, and its CPU time. It should also give its recall against the union of both full-stage results, the matches it finds that the full stages did not, and how many planted copies it still finds. That lets us judge whether the speed-up costs accuracy.

Right now `RunStage` runs one comparison stage over the candidate pairs and returns a `TStageOutcome`. That outcome holds CPU seconds, a comparison count, and a map from `TMatchRule` to the number of matched ordered pairs. The map is filled by walking `state.MatchesHolder.Matches()` after the workers finish. `main` calls it once for the frame comparison and once for the acoustic one and prints timings and rule counts. Nothing records which pairs matched, so the stages cannot be compared against each other, and nothing counts how many pairs actually reached a fingerprint comparison.

To measure the fast compare I need two things from each stage. The first is the set of matched pairs. I store them as a `std::set<std::pair<int64_t,int64_t>>`, with each pair normalised through `std::minmax` on `Index1`/`Index2` so that order does not matter. That needs `<set>`. The second is a count of pairs whose fingerprints were compared. The comparison happens inside the worker threads, so I add a `std::atomic<int64_t>` local to `RunStage` and hand it to the workers through a pointer on `TCompareStageContext`. After the stage it is copied into the outcome. The context struct and the compare path that increments the counter live elsewhere and need matching edits. I still have to check that the increment happens once per pair, not once per fingerprint window or per retry.

For the fast run I copy `options`, set `FastCompare = true`, and call `RunStage` with both `CompareCompactPeaks` and `CompareAcousticFingerprints`, because the fast mode uses both rules in one stage. The reference is the full compare. The full compare tries peaks first and then acoustic fingerprints, so its matches are the union of the frame stage's pairs and the acoustic stage's pairs. I build that union instead of running a third full stage, since the two runs already exist and another full run would only cost time.

The metrics work like this. Each fast pair counts as found if it is in the union and as extra otherwise. Recall is found over the union's size. For planted copies, every plan with `CopyOf >= 0` gives a pair with the index `i`. I only count it if the full compare found it, so copies the full compare missed are not charged against the fast mode. The fingerprint share is the fast stage's count divided by the frame stage's count. The frame stage is the full stage that compares every needed pair by fingerprint, so it is the right denominator. The percent helper returns 100 when the denominator is zero, which avoids dividing by zero on tiny inputs. `full.size()` is a `size_t`, so it is printed with `%zu`. Every other count is cast to `long long`.

A few edge cases need care. `RunStage` reuses `state`, so the matches holder must be reset between stages. The existing calls already rely on that, but I should confirm it for the third call. `std::minmax` returns references to const, and here they bind to the list elements, which outlive the insert, so the pair is fine. In the copy check `i` is converted to `int64_t` first, which keeps the types equal. The new line prints before the existing `frameSeconds <= 0` check, so it appears even when that check fails.

A test, or just a sanity run, should confirm three things. With fast compare forced off, the fast line should report 100 % recall and zero extra. The fingerprint count of the full frame stage should equal the pairs it actually compared. Planted copies missed by the full compare should be left out of the copies ratio.